GPIO refusals are currently tracked per request kind, not per line. If one missing line has already been reported for a GPIO read, a second dead line's refused reads are never reported. Also, a successful read on any healthy line re-arms the message, so the first dead line is reported again. Each request on each line should be reported at its first refusal. It should stay quiet on that line until it works there again, and other lines should not affect it. The console should still not be flooded by keys polled many times a second, and the request names in the message must stay as they are.

Right now `gpio_told` walks `g_kinds`, a table with one entry per GPIO request. Each entry carries its own `RefusalRun failing` and a hand-written name string. `failing.tell(refused)` is called with no notion of which line the request was for. So "told once" means once per kind across every line. When 40_1 refuses a GET, a later GET refused on 41_1 is swallowed. A GET that succeeds on 13_7 ends the run, so the next refusal on 40_1 is printed again. That is the wrong way round in both cases: another line's refusal gets hidden, and a healthy line lets a dead one repeat.

The fix is to key the run by line as well as by request. The `RefusalRun` used elsewhere takes a key and a request: the sys and mmz units call `tell(refused, 0, request)`, and the keys code uses the key index. So a single `g_refused` can replace the per-kind runs, with `tell(refused, gpio, request)`. I could give each table entry a map of lines instead. But that duplicates what `RefusalRun` already does, and the table would still exist only to hold state. With the state gone, the table only has to give the plain-language description of each request. The printed name comes from `request_said(kGpioDev, request)`, as the sys and mmz units now do, so the hand-kept name strings go away. I pull "/dev/kxgpiodev" into `kGpioDev` so the open and the naming agree. `open_gpio_dev` still resets everything on a new device, now with one `g_refused.reset()`.

There is one edge case. A request missing from `kWhat` would print an empty description rather than skip the message. Today such a request falls out of the loop and is never told, so this is a small widening I accept. Whether `request_said` gives the header's spelling, "GPIO_REQ_GET", needs checking against the expected output. The keys code probably depends on this too: it reports unreadable keys per key index with its own run and `request_name`. It tells "the keys can be read again" only when no key is still failing, so it should stay consistent with the per-line behaviour here.

The test should pin down the exact behaviour, not just "one refusal". Five refused reads of 40_1 give a single line. Then a working read of 13_7, another 40_1 read, and two 41_1 reads should print exactly one message, for 41_1. The working read on another line must not re-arm 40_1, and the new line must be told on its own. I compare against the full text, including "GPIO_REQ_GET", the description, "Invalid argument" and the trailer, so the naming path is covered too. The test is renamed to say once per line.